When redraw is switched off and many undo steps run over one long line, each step seems to rescan the whole line. That makes batch undo quadratic in the line's length. Undo steps in a frozen window should do no full line scans, and the text and redo list must still come out right.

Today, every UndoStep on a long line probably leads to a TVeskItem::Derive, which runs TLineScanner over the whole line. With thousands of one-byte insert records on a single line, that means thousands of full scans even while WM_SETREDRAW is off and nothing is painted. The cost belongs to the moment redraw comes back or the line is actually needed, not to every step. So the editor should only mark the line as stale while it is frozen and defer the derive. Speeding up the scanner itself would not fix this, because the scans would still happen once per step.

For a test, a timing test would be flaky, so I count scans directly. I add LineScans to TVeskEdit and increment it in Derive, after the early return for empty or ownerless items. The test builds 4000 umInsert records, freezes redraw and undoes all of them. It then checks that LineScans did not change during the steps. After unfreezing, it checks that the text is empty and that the redo list holds n entries.